The end-to-end test that launches the real larkway program can be held up by larkway's first-run question about checking for updates, or larkway may try to reach the network for an update list. The tests need larkway to start quietly and never look for updates, so they stay deterministic.

The test's setup creates a library through larkway-devtool and then launches larkway to check that an entry reaches the running program. Nothing in the setup touches larkway's preferences. On a fresh profile larkway probably asks for update permission first, or runs a background update check. Either one blocks or slows the test and makes it depend on the network. The clean fix is to seed the same defaults a user would already have. I call UserDefaults::setProgramName with "larkway" so the writes land in larkway's domain and not the test binary's. Then I set VLUpdateAskedForPermission to true and VLUpdateFrequency to 0, as the deluxe update tests do for menuCommand.

I don't want a command-line switch or an environment hook in the program itself. Defaults are the real mechanism, and they need no production change. I still need to check that the program name stays set for any later defaults use in this test, and that the launched larkway reads the same store. A test should pin down that larkway starts with no update alert and makes no list request.